Writing the decode script can reuse whatever file already sits at the script path. That file keeps its earlier owner and permissions, because the 0600 mode only applies when a file is created. The encoder treats this file as a script, so each write should produce a new file that belongs to this user and is closed to everyone else.

Today WriteDecodeScript opens the script path with O_CREAT | O_TRUNC and mode 0600. When a file already exists there, open just truncates it. The file keeps its inode, owner and mode, and the 0600 is ignored. The script's contents then go into a file this user may not own, or one that others can read or change. O_NOFOLLOW stops only a symlink in the final component. My fix is to unlink the path first and then open with O_EXCL in place of O_TRUNC. That way the open either creates a new file with the mode I ask for, or it fails.

Edge cases: if the unlink fails or something reappears at the path before the open, O_EXCL fails and the function returns 0 as it does for any file error. It never writes into a file it did not just create. A missing file is fine because the unlink error is ignored. The signature stays the same, so callers are unaffected. The header comment should state the new promise. The reader side (ReadOwnDecodeScript) probably checks owner and mode and still needs a look. A test should cover two setups: a pre-existing 0644 file at the path, which must end up as a new inode with mode 0600, and a symlink at the path, whose target must stay untouched.